Adding count files to the scorer is slower and uses more temporary disk than it should. Every pattern row from every count file is copied into the sorted runs and merged again, even though the files are already sorted. The scorer should get the same pairs, counts and refusals without that copy.

Right now `AddCountFiles` calls `ReadCountFiles`. It reads each count file whole, checks its options, hands word pairs to `scorer.AddPair`, and adds every pattern row to `runs`. Only after a clean read does `runs.Merge` feed `scorer.AddCounted`. So rows that are already in order get held in memory, probably spilled under `options.TempDir` past `options.Memory`, and merged again. I want each open count file to act as a source for the merge, which `SortedRuns` will accept beside its own runs. Reading and merging then become one step, so a single call should take both the pair taker and the row taker and return the refusal.

The hard part is refusals. A bad file may now be found partway through the merge. That has to stop the merge cleanly and still return that file's message, with no partial success. Every file also stays open until the merge ends, so the read buffer size probably needs to shrink. Word pairs must also be written in the escaped row order, which means `ForEachPair` needs a sort. Tests should cover merged output for sources alone, for more sources than the fan-in, and for sources among spilled runs, in both orders. They should also check that a refused file still returns its message.